Tests can only set or remove HKLM registry values in the calling process's own registry view. On 64-bit Windows, some settings live in the other view (32-bit vs 64-bit). Tests need to set and restore a value in a chosen view. Afterwards, the registry must be left exactly as it was found.

Today CRegistryValueScope always opens HKEY_LOCAL_MACHINE with plain KEY_READ or KEY_SET_VALUE. Under WOW64 that lands in whatever view the test process happens to have. When it is destroyed, it restores the old value or removes it, then deletes the keys it created with RegDeleteKeyW. RegDeleteKeyW also only works in the caller's view. I want a constructor that takes a REGSAM view (KEY_WOW64_32KEY, KEY_WOW64_64KEY, or 0 for the current view). I'll store it in m_samView and OR it into every access mask. This applies to the key-existence probe, the old-value query, Remove and Set.

Key deletion in the destructor must switch to RegDeleteKeyExW with the same view. Otherwise a key created in the other view would be left behind. Rather than copy the logic, I'll make the view constructor the main one and have both existing constructors delegate to it with 0. That means setting the initial text moves into it as well, after Remove(). A test should set a value in each view and check it doesn't show up in the other. It should also check that keys created in that view are gone after destruction.